Deleting documents by a list of `_id`s (in Delete_doc_main and when clearing the temp companion in temp_to_main and refresh_archive) gets far slower than it should as the list grows. All the ids go into one {"_id": {"$in": ids}} filter. A server that checks every document it finds against the whole `$in` list does work proportional to the list's length for each document, so large deletions grow quadratically. The deletion should cost in proportion to the number of ids on every server. It should still respect the document size limit, keep the documents-deleted count, and treat an empty list as before.

Today IdDeletion builds one delete_many filter, {"_id": {"$in": ids}}, over the list as given. It splits the list into consecutive slices, each becoming a separate delete_many call, only when the filter would pass max_filter_size (16 MiB less 16 KiB). It first tries known_filter_size, which sizes built-in types without running Python code. Only if that fails or comes out too large does it snapshot the list and encode ids one by one. Callers loop over calls() and await a delete_many with filter(k) each time. So a deletion of ten thousand ids is almost always a single command with a ten-thousand-element `$in`. On a server that matches each found document against the full list, that is quadratic work, and the size-driven splitting never changes it.

Splitting into more delete_many calls would fix the per-document cost but add a round trip per slice. What I want is a single bulk_write of pymongo's DeleteMany statements, each with a short `$in`. The driver packs those into as few commands as its batch limits allow. I will cap a statement at 8 ids (ids_per_statement) rather than one. One id per statement makes the fixed per-statement cost dominate, while a handful of ids keeps each list short enough that the total stays linear. A statement still closes early if adding the next id would push its filter past max_filter_size. The k > start guard means an id too large on its own still gets a statement of its own, and the driver reports the problem. The bulk write is ordered, so a failure part-way leaves a prefix of the list deleted, which is the same outcome the sequential calls gave.

Now every id needs a size, so I drop the fast known_filter_size path and the fallback that returned no slices. The list is snapshotted into a tuple first, because encoding an arbitrary id can run user code that mutates it. Each id is sized by known_value_size, or, failing that, by encoding {"": id} with the collection's codec_options. An id that cannot be encoded gets size 0. The driver then raises when it encodes that statement, and the error surfaces where it did before. The cached `bson` imports become a Driver struct that also holds DeleteMany. element_size switches to Py_ssize_t, since positions are now differences of Py_ssize_t indices.

An empty list stays a single delete_many of {"_id": {"$in": []}}. A bulk_write with no requests would raise, and callers rely on the empty call deleting nothing without an error. IdDeletion therefore holds one request_ object, either the filter or the statement list, plus a statements_ count. method() picks "bulk_write" or "delete_many" from that count, and request() hands the object over once by moving it. The ids_ borrow and the slices vector go away. traverse visits request_ in place of the slices.

Each caller changes from a loop to one awaited driver call. The log line in Delete_doc_main reports statements instead of calls. count() receives a BulkWriteResult for non-empty lists. I still need to check that it reads deleted_count from that the same way it does from a DeleteResult, and that it gives None when the result does not say.

Tests should pin down the statement count and grouping: 0 ids gives delete_many with no statements, 1 and 8 ids give one statement, 9 give two, and 17 give three, all in list order. Ids large enough to need an early close must come out split correctly. An unencodable id must still raise the driver's error. The deleted count must match the documents actually removed. A list mutated during encoding must not change the statements built from the snapshot.